Practising the error list ("Lernkartei") throws away the word list that was loaded. If I then pick a list that fails to load, the error list stays the current list and the earlier word list is gone. The loaded word list should stay available, and choosing a list should always end error-list practice.

Today `currentList` is a `shared_ptr` and is the only owner of the list loaded from "listen" or of the placeholder. `PractiseErrorList` assigns `errorList` to it, so the word list's last reference goes away. `ChooseList` only reassigns `currentList` when `Load` succeeds, so after a failed load the error list is still the one being worked on. Shared ownership hides this, because nothing says which list is which. I will give each list one clear owner. A `unique_ptr` `wordList` holds the loaded list or the placeholder, and `errorList` becomes a `unique_ptr`. `currentList` becomes a plain, non-owning pointer to whichever of the two is active. `ChooseList` then resets `currentList` to `wordList.get()` whether or not the load succeeds.

`OpenList` and `UsePlaceholderList` must store into `wordList` first and then point `currentList` at it. `TearDown` should clear the pointer before it resets its owners. Two things still need a look. Any code that resets or replaces `errorList` while it is current would leave `currentList` dangling. If `wordList` is still empty when `ChooseList` runs, `currentList` would become null. A test should practise the error list, then choose a list that fails to load, and check that the earlier word list is current again.